In the file list, pressing F2 on a row's path, status or output cell should edit that row's title, not the path. Today F2 on the path edits the path in place. The title is what people most often want to rename from the keyboard.

The test onlyThePathAndTheBookValuesAreEditedInPlace expects F2 on column 0, the path, to open an index widget on that cell. A second click on the path still edits it, and on the status column neither F2 nor a second click edits the cell. The wanted behaviour is that F2 pressed on any column before FileList::TitleColumn opens the editor on the same row's title cell. The keyboard then has one fixed way to rename, and the path stays editable by mouse. I change the "path, F2" row so that it expects no editor on the path cell. I also assert that after F2 on an earlier column the title sibling has an index widget.

For the view, the F2 handling probably has to move the edit to the title sibling instead of calling edit on the current index. I need to check where that happens, whether in an edit-trigger override or a key handler. Columns after the title, such as the book values, keep their own F2 behaviour, and the title check only covers columns below TitleColumn. When F2 opens no editor on the pressed cell, the test goes on to check that typing leaves the row's texts unchanged. That check has to keep passing even though the title editor is open.